Once input stops, the feedback network keeps processing its decaying tail forever. The values shrink toward zero but never reach it, so every block still runs the full filter, delay and mixing arithmetic for sound nobody can hear. The network should notice when all its active nodes have truly gone quiet, settle to exact silence, and let the host ask whether it is silent. Freeze ramps, mute slews and parameter changes must still advance in time.

Right now each node's delay line, filter integrators ic1eq and ic2eq, and last_output just decay. Nothing in FeedbackNetwork ever decides that a node is finished, so a tail falls toward the denormal range and the vectorised Feed loop runs over it indefinitely. My plan is to track two things per node, carried through NodeLanes like the rest of the state. The first is a run of consecutive fed samples whose magnitude is below a floor of 1e-30, counted up to a cap so it cannot overflow. The second is a dirty flag that turns on when any nonzero sample is written.

When a node's quiet run is longer than its delay reaches back, and its filter states and output are also under the floor, I clear it. The clearing has to work like reset but keep the write position, which means the delay line needs a movable origin: forget instead of rewinding. That in turn changes how wrapped and all_fresh are computed, since they now measure from the origin. After clearing, a run whose inputs and exciter are all zero can skip the per-sample work, as long as mute gain and freeze state keep moving. is_silent only reads dirty_, the integrators and last_output, so it stays a cheap query. The constructor and reset both need to set quiet_ to the long-quiet value and dirty_ to 0. Tests should check that an impulse eventually reports is_silent, that output after clearing is exactly 0, that new input brings the network back bit-exactly, and that a freeze ramp still progresses while the network is silent.